The startup tests check the snapshot plan only in a case where every companion path comes out the same. Nothing yet confirms that, for a log named with a lower-case ".hdb", each snapshot path in the session state gets its own extension. Nothing confirms either that the plan's source and target lists follow the same copy order as those fields. A swapped or misplaced companion would copy one file over another, and the tests should catch that.

Today the startup decision tests call core::PlanSnapshot and core::SetSnapshotPaths with "C:\L\Log.Hdb". Because only a lower-case ".hdb" is replaced, snapshot_hdb and snapshot_mst both end up as "D:\T\Log.Hdb". That pins down the case rule well, but every field holds the same string. So a mix-up between snapshot_dx0 and snapshot_dx1, or a targets entry out of order, would pass unnoticed. I want a case where every path is different, and a lower-case "Log.hdb" gives exactly that.

I'll build the plan once and store it. Then I'll walk a table that pairs a pointer to each SessionState field with its expected extension, in copy order: .hdb, .dx0 to .dx4, .fdt, .mst. At each index I check three things. The field must equal the target directory plus "Log" plus the extension. plan.targets[i] must equal that field. plan.sources[i] must be the source directory's "Log" with the same extension. Together these tie the state fields, the targets and the sources to one order. I'm not writing eight separate tests, because one indexed loop with SCOPED_TRACE on the extension reports which companion broke and keeps the order explicit. The order in the table is my reading of the intended copy order, and I still need to check it against how the plan fills targets and sources. I'm also assuming targets and sources hold at least eight entries.

The loop uses std::size and std::string, so I'll include <iterator> and <string> rather than rely on them coming in through other headers. The plan and state code should not need any change for this.